The ADO wrapper classes each carry their own copy of the same last-error bookkeeping: recording a COM failure, keeping its text and code, and returning the text cut short. The rule for when a failure means the connection is lost and must be reopened is likewise written out inline in the database, command and recordset code, with differing conditions and nothing to say the difference is intended. The bookkeeping should live in one place, and the reconnect policy should be stated once in the database class, per kind of operation, so it can be read, reviewed and tested. Observable behaviour must not change.

Today CADORecordset, CADODatabase, CADOCommand and CADOParameter each declare m_lastErrorText and m_lastErrorCode and each define their own RecordComError and GetLastErrorText. The only differences between them are the formatter. The database and the recordset use FormatAdoError. The command and the parameter use FormatComErrorReport with a fixed title. All four cut the text with CutErrorText. The reconnect decision is also scattered. CADODatabase::Execute reconnects on kEFail. CADOCommand::Execute reconnects on kEFail when it has a database. CADORecordset::Open reconnects on kEFail or kAdoConnectionUnusable. Nothing says whether the wider recordset condition is deliberate, and it should be preserved exactly.

I move the bookkeeping into a shared base class, CADOErrorHolder, which takes an optional report title. With a title it formats with FormatComErrorReport, and without one it uses FormatAdoError. That reproduces each class's current text and keeps the code as the HRESULT cast to uint32. The base lives alongside the formatting helpers. The old ADOException include goes away from these files, and the ThrowAdoException helper in the helper file is dropped. I still need to check that nothing else in the project calls it or includes ADOException.h.

For the reconnect rule, I could pass a list of codes at each call site, but that keeps the policy spread out. Instead I add an Operation enum (Statement, Procedure, RecordsetOpen) to CADODatabase. A static ReopensConnection(operation, error) encodes the table in one switch, and ReconnectAfter calls Reconnect only when that returns true. Callers keep their null check on m_database and keep recording the error before asking to reconnect.

In the recordset file I also fold To32 and To64 into one ToInteger template. They differ only in the default branch: the 64-bit version reads llVal and the 32-bit version reads lVal. An if constexpr handles that. The VT_I4 case still reads lVal for both widths, and a static_assert limits the template to int32 and int64. Empty and NULL still give 0, and the 16-bit, bool and byte cases are unchanged. Every GetFieldValue overload that used To32 or To64 must switch over to ToInteger.

Tests should pin down ReopensConnection across all three operations. kEFail must reopen for each one. kAdoConnectionUnusable must reopen only for RecordsetOpen. Any other HRESULT must reopen nothing. The error text should be checked per class: the command and parameter reports keep their titles, the database and recordset texts keep the plain ADO format, and the length cut still applies. The integer reads need cases for VT_EMPTY, VT_NULL, VT_I2, VT_BOOL, VT_UI1 and VT_I4 at both widths, plus a VT_I8 value through the 64-bit read.